Key storage for animation channels is a plain array of per-key records, with id lookups that guess the last added key and otherwise scan the whole channel, plus a scene-wide guess about how many keys the next channel will need. Key storage and id lookup should be cheaper and need no such guess, while behaviour stays the same.

Today OptimizeChannels first walks the instance's channels and records the largest key count in the scene's keyCountHint. AddKey then reserves that much in a new channel's vector when the vector is full. After OptimizeTransformationChannels it calls shrink_to_fit on each key vector. That hint exists only to soften vector regrowth, and the FindKey and lastKeyIndex fast path exists only to avoid a linear scan by id. Both are workarounds for storing Key records in a std::vector. I am moving Channel::keys to a dedicated key list type that handles insertion by time, lookup of a value by id, and its own capacity. keyCountHint therefore goes away, from the Scene struct, from ResetHost, and from the counting block here. Tuning the hint instead would still leave the layout and the scan in place.

In this function, the counting loop goes and the release of spare capacity becomes Trim on the new list. Null channels are still skipped. Other code that reads keys also has to move over: AddKey, KeyTimes, the value-setting path (which now writes through a float pointer), and the interpolate, optimise and reduce helpers, which get KeyList overloads. Tests should pin down four things. AddKey at an existing time returns the original id. Keys added out of order stay sorted. Setting a value by id reaches the right key, and an unknown id still fails. Optimising and trimming an instance leaves its key times and values unchanged.